In saved crash reports, the first line of the "disassembling" section starts with the "> " marker right at the left margin. Every other section indents its content by two spaces. Only section titles should sit at the margin, so readers and tools can find sections reliably. The disassembly content should be indented like the rest.

Today this death test pins the old layout. It expects "\ndisassembling:\n> ", so the first line of the disassembly, the current-instruction marker, begins at column 0. The other titles the test checks content for are all followed by two-space-indented content: " rax = " under cpu registers, " thread " under threads, and " cpu: " under hardware. The disassembly is the odd one out. That matters because the report's rule is that anything at the left margin is a title, and a body line there breaks it. I plan to fix this in the rendering code so the disassembly body gets the same two-space indent as the others, rather than teaching readers a special case for the "> " marker.

This test then has to expect "\ndisassembling:\n  > ". I'll also move the "base/Errors.h" include into sorted order ahead of the "crashreport/" ones.

The report test covers the related edge case: a multi-line exception message or error details containing text that looks like a title, such as "threads:". It must stay indented and must not start a second section.